Some property editors in the inspector still offer a "..." button or a drop-down list even though the window those controls need is not in the package yet. A user clicks or double-clicks and nothing happens, with no explanation. Property editors can now report why their dialog or value list is unavailable. The inspector should act on that. For such a property it should show neither the dialog button nor the drop-down, and it should not start the editor on double-click. The value should stay typeable, and hovering the value should show the reason as a tooltip. This stops the inspector from offering controls that silently do nothing.

The inspector model currently reads `Editor->GetAttributes()` directly in three places. In data() it serves AttributesRole, which probably drives whether the delegate draws a "..." button or a combo. It also decides the grey foreground for read-only values that have no dialog. In flags() it makes the value column editable when the property is writable or has paDialog or paValueList. `Edit()` runs the editor's double-click action whenever an editor exists. None of this consults the new `Unavailable()` hook on the property editor, so an editor whose window is missing still advertises paDialog or paValueList.

I don't want to change each editor's GetAttributes. Other hosts, and the editors' own logic, may rely on the real attributes. Masking at the view level is better. I'll add a small helper in the anonymous namespace. It returns the attributes unchanged when `Unavailable()` is empty, and otherwise returns them with paDialog and paValueList cleared. All three places that read attributes will use it, so the button, the combo, the greying and the editability agree with each other.

The edge cases come from that masking. A property that is read-only and has its dialog masked loses paDialog. If it also lacks paSubProperties, it now turns grey and stops being editable, which is right because nothing can be done with it. A writable property still has no paReadOnly, so it stays editable and the user can type a value. `Edit()` also needs an early return when `Unavailable()` is non-empty. Otherwise a double-click would still call the editor's Edit. For the tooltip, only column 1 should return the reason. Column 0 keeps showing the name, and available editors keep showing the visual value.

Tests should use an editor that reports a reason. They should check that AttributesRole lacks paDialog and paValueList, that the tooltip on the value column carries the reason text, and that Edit returns false. They should also check that a writable such property stays editable while a read-only one becomes gray and non-editable. The verb equivalent, VerbUnavailable, belongs to component-editor menus and is probably handled in another host.